The JSON escape reader keeps its own hex-digit helper, and the text utilities have another one just like it, hidden in an anonymous namespace. Two copies can drift apart. The two should share one case-insensitive hex-digit conversion, so that "\uXXXX" decoding and the other text handling treat digits the same way.

In this file, escaped_unit checks that a "\uXXXX" escape starting at `at` fits in the input and begins with a backslash and 'u'. It then turns the four following characters into a code unit, using a local hex_digit that accepts 0–9, a–f and A–F and returns -1 for anything else. The text module already has hex_value with the same behaviour, but it lives in an anonymous namespace there, so it cannot be reached from here. I'll take hex_value out of the anonymous namespace, declare it in the text header next to append_utf8, delete hex_digit, and call text::hex_value instead.

I am reusing the existing function rather than copying it, so there is only one definition. Behaviour should not change. A test should cover upper- and lower-case digits, and a non-hex byte such as 'g' in any of the four places, which must give -1. This file probably needs to include the text header if it does not already.